Saving a scan to TIFF takes far longer than it should for large scans. The picture is turned from the scan buffer and handed to the TIFF writer one row at a time, so the file system sees many small writes. Saving should be noticeably faster, and the file should hold exactly the same picture as today for every case: forward and reverse scans, 8- and 16-bit samples, with or without the output table. A second problem: when a write fails, the target path is always deleted, even when the user named an existing path outright, such as a device. Only a file the program itself created should be removed.

Today WriteScanTiff turns the picture in bands of up to kBandRows rows and no more than about kBandBytes of row data. Each row in the band buffer is padded to a 16-byte stride. Each row then goes to TIFFWriteScanline on its own. The buffer is reused for the next band. On a failed write or close the code calls std::remove(name) unconditionally, on the theory that a cut-off TIFF should not be left looking like a picture.

The slowness has two parts. The first is that each scanline is a separate trip through the writer. I want a band to reach the file system in one piece. The padded stride gets in the way, because the rows of a band are not contiguous. So I am dropping the 16-byte rounding and packing rows back to back at row_bytes. The band count then comes from kBandBytes / row_bytes, clamped to between 1 and kBandRows. The buffer stays uint16_t, sized (row_bytes * band + 1) / 2 so that an odd 8-bit byte count still fits. 16-bit rows stay even-sized, because each row is whole pixels of three 2-byte samples, so they stay aligned.

To let the output coalesce rows without copying them, I tell it once that the band buffer is memory it may hold on to (TiffOutputHold). Before each TurnRows overwrites that memory, I flush (TiffOutputFlush). Rows go through TiffWriteRow. Because a deferred write can fail later than the call that queued it, I treat out.failed as a failure as well as the return value. Whether TiffOutputClose flushes held rows after an abort partway through a band still needs a look. The second part is the turn itself in the other file. It walks down a column of the buffer, and tiling it over buffer lines should keep reads in cache. When shift is zero it can also move a whole pixel at once. That file's output must not change.

For deletion, I considered checking the path's type before removing it. It is simpler and more exact to have CreateOutputFile report whether it made a new file, through the fresh flag. Then I remove the file only in that case. I will probably have to update CreateOutputFile's other callers for the new parameter, and check how it decides freshness for a name the pattern gave directly.

A test should compare the written pixels against the old per-row output. It should cover forward and reverse scans, 8-bit, 16-bit and mapped 16-bit samples, zero and non-zero shift, odd widths that give odd row_bytes, and heights that leave a short last band or a single-row band when rows are huge. It should also check that a write failure removes a freshly created file but leaves an existing path given outright in place.